Contact analyses should give the same answers whatever number of worker threads they run on. At the moment I do not trust the contact pass with more than one thread. The workers write each contact element's packed stiffness matrix into shared tables, and I am not sure those tables are sized for every element before the workers start. I want a run on eight threads to produce the same nodal results as a run on one thread, up to round-off. I also want a regression test that holds this in place.

Before the parallel work starts, ContactProc reserves room in kDb226 and kStiffnessIndexDatabase, one slot per contact node above the element list (`top`). Each worker's NodeWorker::applyLaw then always calls packElementMatrix. That call writes into both kStiffnessValueDatabase and the index table, but the value table gets no reservation here. Growing that record from inside the workers is probably unsafe with several threads. The packing also happens even when the analysis does not keep element stiffness matrices at all.

I will reserve the value table with fdbReserveRecord next to the index table, using the same size `top`, so the workers only write into space that already exists. I will read analysisLayout().stiffnessMatrixFlag once and keep it in the PassLayout as storeMatrices. When the flag is zero, ContactProc does not reserve either table and applyLaw does not pack. The core/store/fdb.h include is needed for the new reserve call. I could instead put a lock around packElementMatrix, but that would serialize the busiest part of the pass. Reserving up front keeps the workers independent. I still need to check that nothing downstream reads the packed contact matrices when the flag is off.

The test uses stacked blocks that do not match: 8 by 8 on 4 by 4 elements, which gives enough elements for eight threads. It runs the job once with "1" and once with "8" threads. It checks that the log reports a pool of 8 threads and that both runs have the same steps and node names. The contact elements get numbered in a different order across runs, so the sums add up in a different order. Values that are zero in exact arithmetic therefore carry round-off. For that reason each value is compared to within 1e-5 of the largest absolute value of its kind, where the kind is the first three letters of the column name and column 0 is its own kind.